The high-score screen test is harder to read than it needs to be. It fills the five table entries in a loop that interleaves names and scores, and it ends with a long assertion wrapped over two lines with a trailing comment. The wanted outcome is a test that sets up scores and names separately and states its final byte-level check plainly on one line, with the explanation above it. The test's behaviour stays the same.

Right now the test copies each name with strncpy and each score into Settings.highScores inside one five-step loop. The final EXPECT_EQ, which compares four bytes of the saved zorblats.set file from offset 6 against "\0nn\0", is split across two lines and carries the "only first bytes go" note at the end. The scores array is a contiguous int32_t array of five entries, so I can copy it in one go with memcpy using sizeof scores. That probably matches the layout of Settings.highScores, but the element type and count there still need a check so the sizes agree. The names still need strncpy with kNameFieldSize, because the 30-character "kkkk…" name and the empty string have to be truncated and padded the same way as before. That loop shrinks to one line.

The comment moves above the assertion so the check fits on a single line, and the same comment-first style goes into the sibling game-over test's onDelay lambda. The expected wait sequence "TbtbtbtbtbC" and the file bytes stay the same. The test should still pin down that a reset clears only the first byte of the first name.